The key-prefix and status strings that the twin code relies on are written out as bare literals wherever they are used. These include the "benchmark_" and "product_" key prefixes and the simulation-status words written after a save or a wipe. Some code also slices keys by a hard-coded character count. Each word should have one shared definition, so that a spelling change cannot quietly leave one reader or writer out of step with the others.

Today the vocabulary header names the simulation status attribute itself, but not the values it takes. Because of that, the history wipe in blank_results writes a literal "CLEAN" into it. The KPI key code interns "benchmark_" and "product_" as inline literals. It also strips the target prefix with a fixed length of 7 in text_slice, which only holds while the target prefix keeps that exact length. I will add the two status words, COMPLETE for a results save and CLEAN for a wipe, next to SIMULATION_STATUS. The benchmark and product prefixes go beside the other key prefixes.

Callers then use the named values. Where a prefix is stripped, I take the length from code_point_count on the constant instead of a number. It is measured in code points because text_slice works on Python strings, and the result is cached in the Words struct next to the interned objects. I still need to find every other site that writes "COMPLETE" and switch it over. A test should pin the exact status text after a wipe. It should also check that target and benchmark keys come back with their prefix stripped correctly.